Today a segmix-fit run with --bootstrap N computes every replicate in a single process. A large bootstrap therefore cannot be spread across several machines or jobs. Users want to run the replicates in independent slices and then combine the slices afterwards. The combined output in the final folder should match what a single run with the same options would have written, and the combination must refuse slices that do not belong to the same analysis.

The header's FitPlan holds the bootstrap's N, its tests and its seed, and nothing describes a partial run or a merge. I add a small struct for a slice, with an index and a count. Slice i of K takes replicates i, i+K, and so on, and a count of 0 means every replicate. The plan also gets the list of merge folders, stored as absolute paths. For the merge to know the analysis, each slice's part file has to record the arguments exactly as given and the working folder they ran in. I prefer that to re-serializing every option, because replaying the command line through ParseFitCommandLine reuses all the existing validation. A replay can still drift, for example when relative paths resolve differently or a model file is edited. So I also declare AnalysisOptions, one canonical text of the result-determining options. It leaves out --out, --threads, --quiet and --bootstrap-task, since those do not change a result. The replay's text is compared with what each slice recorded.

The merge takes only the slice folders, --out, --quiet and --threads. Any other option, or a data folder, is a usage error, and --merge without --out is one too. ExecutePlan and WriteOutputs change to accept a slice part. Tests should check several things. Slices merged together should reproduce the bootstrap p-values of an unsliced run with the same seed. A mismatched option text should be rejected. --bootstrap-task without --bootstrap should fail.